The Charge button on the manual card entry screen looks like a plain, unstyled push button with only a minimum height. It does not match the app's other primary action buttons. Its disabled states ("No Connection", "Fill out all fields", a validation message) look the same as the ready "Charge $X" state, apart from the text. The button should take on the app's standard action look: the host's action colour when ready, a pale fill when disabled. Each state should carry its own mark: a filled card, a keyboard, a warning triangle, or wifi-slash. At a glance, the cashier should be able to tell why Charge is unavailable.

Right now the constructor gives `chargeButton_` an object name, its click connection and `setMinimumHeight(50)`, and nothing else. `updateChargeButton` picks one of four labels: offline, incomplete fields, another validation error, or the charge amount. It sets the text and enables the button only when there are no validation errors and the device is online. So the look comes from whatever the host style gives a plain QPushButton. Nothing shows which of the four states the button is in except the words.

I want to apply the shared `UI::ButtonStyle::action()` look to the button instead of a bare height. I expect that style to keep the button at least 50 tall, and a test should check it. In `updateChargeButton`, each branch picks a `UI::Symbols::Symbol` next to its label. The ready state gets creditcardFill and incomplete gets keyboardFill. Those two marks don't exist yet, so they need new enum values and drawing code in the symbols file. The other validation errors get exclamationTriangleFill and offline gets wifiSlash. I'll compute `enabled` once and use it both for `setEnabled` and for the icon colour.

The icon is a pixmap, so it won't recolour itself with the text. The action look also doesn't take its foreground from the host stylesheet. I'll ask `ButtonStyle::action().appearance(Style{}, enabled, false).foreground` for the ink and draw the symbol at the font's line height, using `devicePixelRatioF()` so it stays sharp. I'll store the SF-style name in a "symbol" property. Then tests can check which mark is showing without comparing pixels, which would be fragile. Since everything is redrawn on each update, a state change can't leave the old icon or colour behind.

A test should walk the states: empty form gives keyboard.fill on the pale secondary background, and the icon is not null. A bad card number gives the triangle. A valid card gives creditcard.fill on `actionColor(Style{})`. Losing reachability gives wifi.slash and the pale fill again. The test form must apply the stylesheet the way the flow's controller does, so the sampled fill matches real use.